When tallik writes its listing to standard output and the write or flush fails, it reports a generic "cannot write" message without the system's reason. When it writes a named listing and is interrupted or terminated, the unfinished listing and any temporaries may stay behind. Both should behave like the other tools: the failure message gives the cause, and a stopped run leaves no half-written output.

Today tallik calls msg_set_exit_hook(prog_exit) but installs nothing for stop signals. A named listing goes through os_out_file, with a commit or an abandon at the end, so a run that ends normally cleans up after itself. A run killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE skips that path and leaves the uncommitted output. I'll call os_end_on_stop_signals() near the start of main, right after msg_set_component. Then those signals remove the uncommitted outputs and temporaries before the program ends, the same as lumet now does. tallik needs no extra cleanup of its own, so I pass no `last` callback.

For standard output, the check currently tests fflush and ferror and raises MSG_CANT_WRITE. I'll switch to os_stream_flush, the os_out_flush counterpart for a stream the program was given, and report MSG_WRITE_FAILED, whose text ends in %m and so carries the reason. MSG_CANT_WRITE then has no remaining use and can leave the enum. A test should send stdout to a full device, for example /dev/full, and expect MSG_WRITE_FAILED with an errno string. A second test should signal a run that has a named listing and confirm the old file is unchanged and no temporary remains.